Today anyone can keep sending user names and passwords to the server as fast as they like. Every wrong guess simply gets the usual unauthorized page, and the next guess is judged just the same. We want an address that has failed to log in too many times to be held off for a while. While held off, it should get a clear "too many requests" answer that says how many seconds to wait. Ordinary visitors without credentials, and people who log in correctly, should not be hindered.

Right now LogIn calls Authenticate and, on failure, sends SendUnauthorizedPage and returns false. Nothing remembers that the failure happened, so an address can retry without limit. I want a per-address record of failed log-ins in a LoginGuard object. The server owns it next to the IP filter and connection limits, and it takes a clock from the server options (falling back to SteadyClock) so tests can move time by hand. The dispatcher asks it first in LogIn, before Authenticate even sees the credentials.

The check applies only when the request carries a user name. A request without credentials becomes ".anonymous" and should never be held off, so it sees no wait at all. When RetryAfterSeconds gives a positive number, I answer 429 "Too Many Requests" with a Retry-After header holding that number, through a small SendTooManyLogins helper next to SendLimitRefusal. That way the client knows when to come back, rather than getting a bare 401. After a failed Authenticate I record the failure with the address and login id. After a success with credentials I record the success, which probably clears or eases the count for that address. Whether Authenticate can fail when no credentials were sent, and so add a failure for an anonymous request, still needs a look. The header comment on the dispatcher's order and on LogIn must mention the new hold.

A test should use the injected clock. It should fail enough times from one address and then expect 429 with the right Retry-After, even with correct credentials. It should check that a request without credentials still passes. It should check that moving the clock past the wait lets a correct log-in through, and that another address is unaffected.